Counting a pattern's matches with a limit has to agree with searching for them under the same limit. The case most likely to go wrong lacks a test: the last Bind's nodes come from one large e-class, big enough to use the binary-search path and holding nodes of several operator kinds. We need a test that fails if the limit cuts the count in the wrong place there.

The final Bind's nodes get counted in one sweep over the class's matching run rather than row by row, so the limit has to be applied inside that sweep. A large class runs into kBinarySearchThreshold (50), and then matching_run narrows to the nodes of the pattern's kind with lower_bound and partition_point. A class that holds no node of the kind returns nothing, based on the kinds bitmask, when the kind's discriminant is below 63. Each of these paths can give a different count than the search if the limit is checked per class instead of per node, or if the run reaches past its kind. The existing CountingAgreesWithSearching test probably uses small classes, so it would miss this.

I will build a single class of 60 `+` nodes, merging in a `*` node at every fourth index so the kinds are mixed. Over it go a `(g …)` and an `(h … …)` parent. The patterns cover a plain `+` run, a `*` run that is present but smaller, a repeated-variable pair, and an `h` whose first child is a free variable, so one level multiplies the other. For each pattern I compare count_with_limit with the size of matches under limits 1, 14, 15, all−1, all, all+1 and kNoLimit. Those values sit on the boundaries where a per-class cutoff would overshoot.